The "assembly" kind in the schema/kind table only lists its name and category. It carries no field schema or rows, unlike hard-surface, terrain and material. Assembly should expose its fields the same way the other building-block kinds do, so tooling and docs built from this table can describe it.

Right now kKinds has an entry for "assembly" under "Building blocks" with just the name and group. Neighbours like "hard-surface" fill in a help string, a schema and a row set: kHullHelp, kHull, kHullRows. So whatever walks this table finds no fields for assembly. The schema data probably lives with the shapes code, so I include engine/shapes/assembly.h and reference kAssembly and kAssemblyRows from there. That matches how the hull entry leans on its own header rather than redefining anything locally.

I don't have a help text for assembly yet, so I pass an empty string for the help slot. Consumers that print help need to cope with an empty string, and that still needs a look. I still need to confirm that assembly.h actually defines kAssembly and kAssemblyRows with the types the KindRow fields expect. A test should check that the assembly row now reports a non-null schema and the expected row count, and that "line" still has none.